Medium-sized dense blocks, such as row tables, small-array areas, pools and a rebuild's list of pairs, come from malloc unless they reach half a huge page. On virtual machines, where a 4 KiB page fault is expensive, blocks of a few hundred KiB pay many small faults and TLB misses. They should get huge-page backing from a much lower size, while small tables stay cheap.

Today allocDense sends anything under kHugePage / 2, that is 1 MiB, to malloc. Only larger blocks are mapped on their own, aligned to a huge-page boundary and advised for huge pages. The old comment held that a small-page fault costs about as much as clearing a 2 MiB page, but on a virtual machine a 4 KiB fault can cost around 10 us against about 0.15 ms for a whole huge page. By that arithmetic the break-even is far below 1 MiB: 256 KiB in small pages is 64 faults, roughly four times the cost of one huge page, before counting TLB misses. So I lower the cutoff to a named constant, kMapMin, set to kHugePage / 8, which is 256 KiB.

I'm keeping it a fraction of kHugePage so the two stay tied together. I don't want to map everything, because then every tiny table would reserve and touch a huge page. The comment needs rewriting to give the new reasoning and to mention a rebuild's list of pairs among the users. The comparison stays a strict less-than, so exactly 256 KiB goes to the mapping path. Release probably already tells mapped blocks from malloc'd ones by size, so that check needs a look to make sure it uses the same constant. Otherwise a block between 256 KiB and 1 MiB would be freed the wrong way. A test should allocate and free blocks just below, at, and above kMapMin, and check that the mapped ones have a base aligned to kHugePage.